The test-mode dialog's tuning table is hard to read and easy to get wrong. It keeps a blank first entry for the frequency step, so it has four slots for three tuning steps. Each entry is a long run of unnamed numbers, so nobody can tell which timing is which. The constant for the 'f' byte is named as if it were only a reply byte, but it is also sent as the command letter. The file also no longer matches the project's formatting style. I want this tidied with exactly the same bytes, timings and prompts going to the radio.

Today `TuneSteps` is an array of four `TuneStep` entries. Index 0 is an empty `{}` with a comment saying Check1 is the frequency step, and indices 1 to 3 hold the RF power, battery and SQL steps, with letters 'a', 'b' and 'c'. Each entry is a positional initializer: a letter, an offset, two timing blocks, a pause, three more timing blocks and two strings. Matching `{{200, 200, 200, 200}, 200}` to `firstTry` or `retry` means counting commas against the struct, and a swapped `up`/`down` would compile without any warning. The empty slot also means `TuneSteps[0].letter` is a zero byte that would go out on the wire if anything ever indexed it by mistake.

I am shrinking the array to three entries, indexed by step minus one, and writing each entry with designated initializers (`.letter`, `.offset`, `.firstTry` and the rest). That makes every value name its field. The other option is to keep the placeholder and only add field names. That still leaves a dead entry and a size that doesn't match the number of steps. Designated initializers must follow the struct's declaration order, so I list them in the order the struct declares its fields. They also need C++20 or a compiler that accepts them, and I should confirm the build settings allow that.

With the shift, every access has to change. `tuneStep(int step)` and the loop in `arrowCommands` become `TuneSteps[step - 1]`. `saveCommand` moves its explicit indices down by one: Check2 saves with entry 0, Check3 with 1 and Check4 with 2. The `checks_` array stays indexed by `step`, because its slot 0 really is Check1, so only the table index moves. The `arrowCommands` loop runs `step` from 1 while it is below 4, so `step - 1` stays within 0 to 2. Callers of `tuneStep` should only pass 1 to 3. I still need to check each call site, since passing 0 would now read out of bounds instead of hitting the empty entry. I also need to search the project for any other use of `TuneSteps`.

I am renaming `FrequencyReplyByte` to `FrequencyLetter`. It is the letter in the start sequence and in `sendCommand`, and it is also compared against `TestReply.at(1)`. "Letter" matches the `letter` field used by the tuning steps. The value 'f' stays the same, and so do all three uses in `frequencyStep`.

The rest is reformatting to the project style, which appears to use a narrower column limit and no single-line function bodies. `px`, `send`, `read`, `replyIsTest` and `showValue` get block bodies. The `setWindowFlags` call, the `labels[]` initializer and the long `fillRect` call are rewrapped. Single-statement `for` loops put their body on the next line. The same style pass goes through the login form and the form-activation helper, including rewrapping the queued `invokeMethod` lambda. The login form's `showEvent` also changes how it centers on the screen, now using the frame geometry. That is a separate behavior change in that file and deserves its own look when reviewing.

A test should pin down the serial output, since that must not change. For each of Check2, Check3 and Check4, arrow up, arrow down and save should send 't', the step's letter, the action byte and '4', with the same timings as before. Each step should show the same prompt and next-step text. The frequency step should still send the doubled start with 'f' and reject a reply whose second byte is not 'f'. Checking that no command ever goes out with a zero letter would also catch an indexing slip.